The log text for a copy target is built in two places. The destination-dir helper turns a planned path into host form, and the drive copy thread separately glues the drive path onto a slash-converted copy of the planned path. These should be one routine, so both log lines of every file come out identical and are built cheaply.

Today TDestinationDir::HostForm copies the planned path and swaps backslashes for forward slashes. TDriveCopyThread::TargetText repeats that work by hand and also puts DrivePath in front. It allocates the full string once, uninitialized, copies the root in, then runs replace_copy over the planned part. It does it in one piece because two log lines of every file carry it. Two versions of the same conversion can drift apart. I want HostForm to take the root itself, with an empty default so current callers stay valid, and to use the single-allocation build.

The thread then just calls HostForm with DrivePath, and its algorithm include can go. This file now needs that include. With an empty root the output should match the old HostForm exactly. A test should pin down that case, a root with no separator added between root and path, and backslashes in the planned part turned into slashes while the root is copied untouched.